The command-line tool prints item names, paths, arguments and error texts to the terminal exactly as given. A name containing control characters can change the terminal's state or display. Tabs or newlines inside a name can also break the tab-separated listing that scripts parse. All output should show such characters as visible escapes, and Qt's own warnings should be handled the same way.

Today Context::out and Context::err write the UTF-8 text to stdout or stderr unchanged. printItems builds each listing row by joining uuid, type, size and display name with literal tabs. An item name can hold arbitrary characters, so it can inject terminal escape sequences. A tab or newline inside a name also shifts or splits columns for anything reading the output. I route out and err through terminalSafe, with line breaks kept in out because messages are often multi-line. I also add outFields, which escapes each field, tabs and line breaks included, before joining with tabs. This is better than escaping at each call site, which is easy to forget. Callers that embed user text inside a larger message, such as "Unknown option" and "not a folder", still escape that text themselves.

I declare routeQtMessages so that qWarning output from Qt goes through the same escaping. main calls it right after QCoreApplication is set up. Tests should check three things: a name with an embedded tab or newline stays one row with the same number of fields; escape characters appear as escapes; ordinary messages with newlines print unchanged.